The Task98 dialog carries its own hand-written dialog procedure. That procedure attaches the object to the window, keeps its own window handle, and guards against exceptions. The shared dialog base class already does this for our other dialogs. The base can only show dialogs built from resource templates, and the Task98 dialog is laid out at run time from an in-memory template, so it could not use the base.

The Task98 dialog should run on the shared base like the other dialogs, with no visible change in behaviour. That removes the duplicated plumbing.

Today `CTask98Dialog::Show` builds an in-memory template and calls `DialogBoxIndirectParamW` with the static `DialogProc`. On `WM_INITDIALOG` that procedure stores the object pointer in `DWLP_USER`, sets `m_window`, calls `OnInitDialog` and returns FALSE because the focus is already set. Every later message goes to `OnMessage`, and a catch-all keeps exceptions from leaving the procedure. `OnMessage` handles `WM_COMMAND` through `OnCommand` and `WM_NOTIFY` for `NM_CLICK`/`NM_RETURN` on links, opening the URL with `ShellExecuteW`. All of this repeats what `TDialogImpl` exists for. The only obstacle is that the base offers `RunModal` for a resource id and `CreateModeless`, but no way to run a template held in memory.

I could keep the private procedure, or make the base's `DialogProc` public and pass it in from here. Both leave the plumbing split across two places. Instead I'll give `TDialogImpl` a modal entry point that takes a `DLGTEMPLATE*` and calls `DialogBoxIndirectParamW` with its own `DialogProc` and `this`, next to `RunModal`. Then `CTask98Dialog` derives from `TDialogImpl<CTask98Dialog>` and implements `ProcessWindowMessage(message, wParam, lParam, LRESULT& result)` returning bool. Because that method stays private, the base needs to be a friend.

`WM_INITDIALOG` moves into the switch and sets `result = FALSE` so the focus chosen in `OnInitDialog` survives. `WM_COMMAND` now returns the bool from `OnCommand` directly, and the link branch returns true or false. I drop the `m_window` member, since `OnInitDialog` and the link handler presumably pick it up from the base now. Before relying on that, I still need to check three things in the base: that its `DialogProc` assigns the window handle before dispatching `WM_INITDIALOG`, that it hands back `result` for that message, and that it still stops exceptions at the boundary.

The rest of `Show` stays as it is. A return of -1 still means the system refused the dialog. Each rebuild after toggling the details constructs a fresh `CTask98Dialog`, so the base is never bound to a stale object. A test should pin down four things: pressing a button returns the right result, toggling the details rebuilds the dialog and keeps the user's choices, clicking or pressing Enter on a link opens its URL, and the initial focus is the one `OnInitDialog` sets.